When @block runs on a thread other than the one that runs the frames and gfx_dest names the framebuffer, gfx_measurestr and gfx_measurechar do nothing and leave their output variables untouched. Measuring text only needs the current font, not the framebuffer's pixels, so it should still report sizes from any thread.

Today GfxState::destinationImage resolves gfx_dest through imageSlotOf. A slot of -1 means the framebuffer, and it returns the framebuffer only when mayDrawIntoFramebuffer() allows it, which fails off the frame thread. The measuring calls reuse that path through call.destination(), get null, and return early. That guard exists because the view copies the last frame's pixels while @block may run. Measuring neither reads nor writes pixels, so for it the restriction is wrong. I don't want to loosen destinationImage itself, because drawing calls still need the guard. I'll move the slot lookup into a private helper that takes whether the framebuffer is allowed. destinationImage passes mayDrawIntoFramebuffer(). A new measuringImage passes true. The out-of-range and named-image paths stay the same for both.

GfxCall needs a matching accessor that returns null for an unusable call, just as destination() does. gfx_measurestr and gfx_measurechar then switch to it. A test should run one frame, then run a block on another thread that measures a two-line string and a single character. It should check that the width and height come back as real sizes, not the -1 sentinels the variables start with.